Top-level windows appear on the X11 screen the moment they are shown, often before their first paint. The user sees a blank or half-drawn frame flash up. An owned dialog can also map before its owner, so the window manager may fail to stack it above that owner. Separately, every ReleaseDC on a window DC re-uploads the whole window. A small control redrawn many times a second, such as a level meter, therefore pushes the full window to the display each time. Wanted: windows reach the screen only once they are fully painted, and drawing through a window DC updates only the part that was drawn.

Today SetWindowPos and ShowWindow (the minimize and SW_RESTORE paths) call Sys()->Backend().Shown directly whenever a top-level window's visibility changes. The backend maps the native window immediately, while WM_PAINT only runs later from the message loop, so the first frame the user sees is unpainted. ReleaseDC calls PresentWindow(hwnd, nullptr), which means the whole window with its frame, no matter how little the DC touched. Both problems come from the window layer telling the backend too much, too early.

I'm routing all three show and hide sites through a new GuiSystem::TopLevelShown. Hiding still goes to the backend at once. A show is queued, and the message loop maps it once WaitsForPaint finds nothing invalid or ncDirty in the window or its children. A two-second cap keeps a window that repaints itself forever from staying hidden. Owned windows also wait until their owner's root is mapped. Pop-ups we place ourselves (WS_POPUP with NOACTIVATE or TOOLWINDOW) still map immediately, because menus and tips grab the pointer or restack on show and must already be on screen. In SetWindowPos I also record on the window whether the show was SWP_NOACTIVATE or WS_EX_NOACTIVATE, so the backend can leave focus alone when it finally maps. That flag has to be set before TopLevelShown runs. For ReleaseDC, the DC already tracks a `drawn` rectangle. I'll present just that area through a new PresentArea, and skip presenting entirely when nothing was drawn. I still need to confirm that `drawn` is in top-level coordinates for child-window DCs.

Edge cases: a window minimized while queued is dropped from the queue and queued again when it is restored. A destroyed window gets dropped from the queue. Tests should check that a shown window is not mapped until its invalid region is painted, that a pop-up maps immediately, that a dialog waits for its owner, and that ReleaseDC after a small fill presents only that rectangle and presents nothing after an empty DC.